The source formatting is inconsistent. Some short functions are collapsed onto one line and others span several, and some wrapped calls break at odd points. Reviews pick up whitespace noise, and editors that format on save produce unrelated churn. The whole codebase, this file included, should follow one formatting style consistently, with no change in behaviour.

Right now the file mixes styles. Short bodies such as TdmMain::instance, languageNumber and addBaseOpener sit on one line. The ResourceSet::current().find call in DataModuleCreate is wrapped with its arguments aligned under the opening parenthesis. Other files show the same pattern in Statement, Database, IniFile and the text-folding helpers. The cause is probably a formatter setting that allows short functions on a single line, plus a column limit that wraps long calls differently from what a fresh run of the formatter gives. The fix is to apply one style everywhere: every function body goes on its own lines, and a long initializer is broken after the assignment so the call fits on one continuation line.

I could reformat only the files I touch, but that leaves the churn problem in place. A single pass over all files isolates the noise in one change. Nothing semantic may move. The same statements and calls must remain, including the early return in OpenBases and the parse of Local_Words. So the test is simply that the build and the existing tests pass unchanged, and that running the formatter again reports nothing to change.